Sprite batches can only draw with ordinary alpha blending today. There is no way to make glows and particles add up their light, to darken what lies underneath with a tinted overlay, or to draw textures whose colours are already multiplied by their alpha without dark fringes around their edges. Users want to choose a blending for a whole batch or for parts of one, covering sprites, shapes and text alike. The choice should split draw runs just as a texture change does, so that one batch can mix blend modes in any order. An invalid choice should be logged and otherwise ignored.

At present a SpriteBatch groups the builder's sprites into runs. Each run shares one texture and one shader, and materialFor(shader, texture) hands back one material per pair. The only blending that exists is whatever the built-in batch shaders carry, which is alpha blending. The BlendType enum has only Disabled, AlphaBlending and AdditiveBlending, and even those are not open to a batch user. In addMesh a run continues for as long as the next textured sprite has the same texture, so the run-splitting logic has no notion of blending at all.

My plan is to make blending a state of the builder, the way a pen colour is a state, rather than a property of each Sprite that callers would have to set by hand. The builder gets a blend byte that defaults to AlphaBlending, plus a withBlendMode(BlendType) method. addSprite, addShape and addText each stamp the current value onto the sprites they append. Text appends several sprites, so I record the size before appendSprites and stamp everything after that index. In addMesh the run loop also has to compare sprites[runEnd].blend with the blend of the run's first sprite, and materialFor gains a blend parameter so that runs differing only in blending get separate materials. Another option would be to let callers pass their own shader per blend mode. That would push shader bookkeeping onto every caller, so instead the batch asks Shader::getBatchShader(alphaShader, blend) for a variant. That function derives the variant from the three built-in batch shaders, caches it in the renderer's built-ins, and returns the alpha shader itself when the blend is AlphaBlending. For a shader that is not one of the three it returns nothing. What the batch should do then is something I still need to check in materialFor.

Two new enum values need GL support in Shader::bind. MultiplyBlending uses GL_DST_COLOR with GL_ONE_MINUS_SRC_ALPHA. That only gives a correct multiply if the fragment colour is premultiplied, so the multiply variants wrap the original main in a function and scale rgb by alpha afterwards. PremultipliedAlphaBlending uses GL_ONE with GL_ONE_MINUS_SRC_ALPHA and expects its inputs to be premultiplied already, so its shader is left unchanged.

Validation happens in withBlendMode. A value outside Disabled..PremultipliedAlphaBlending is reported through ORKA_LOG_ERROR and leaves the current blend as it was, because a bad cast should not throw away the caller's earlier choice. I store the blend as a uint8_t to keep Sprite small. That is fine because every valid value fits.

I also want RenderPass to be able to draw a single sprite, shape or text through a reusable batch. For that the constructor's body moves into a refill(builder) method that clears the runs and meshes but keeps the materials for reuse. The builder also gets clear(), which empties the sprites, shape corners and fonts while keeping the settings, blend included. RenderPass becomes a friend so it can drive both. Anything that used to come from the constructor's initializer list, such as shapeCorners, whiteTexture and shapeShader, now has to be reassigned inside refill.

Tests should check the following. Adding sprites with one texture under two alternating blend modes produces one run per change, with materials whose shaders carry the matching blend. Text and shapes inherit the blend that was current when they were added. withBlendMode given an out-of-range value logs an error and leaves later adds on the previous mode. getBatchShader returns the same object for AlphaBlending, caches and reuses the other variants, and returns empty for a foreign shader. Finally, refill after clear rebuilds the runs without piling up duplicate materials.